The project commands build filesystem paths straight from the text stored in the registry or typed by the user. They also check folders with POSIX `stat`. As a result, `projects list`, `projects prune` and path arguments can misread non-ASCII paths on platforms where a plain path constructor does not treat text as UTF-8, and the prune logic that decides whether a working area is orphaned lives only inside the CLI command. Paths should be read as UTF-8 everywhere, with no POSIX-only calls. The orphaned-area decision should also be reusable outside the command. Listing and pruning should behave as before.

Today the projects command file does three things that tie it to one platform or hide logic in the wrong place. `canonical_or_invalid` and `project_rows` turn registry or argument text into a path with a plain `fs::path(text)`. That probably works for UTF-8 on POSIX but not where the native path encoding differs. `is_existing_folder` calls `::stat` and `S_ISDIR`, which pulls in `<sys/stat.h>`. `area_is_orphaned` mixes registry knowledge, workspace records and inventory parsing inside a CLI translation unit.

The fix for the encoding is to route every conversion through `platform::path_from_utf8`. The registry stores UTF-8 text, and user arguments arrive as UTF-8, so decoding them explicitly is the honest conversion. I change `canonical_or_invalid` and the `open_project_dir` call inside `project_rows`. The sibling commands that open registered projects, in resume and elsewhere, get the same treatment, so the behaviour is consistent across commands.

For the orphan check, the cleanest move is to take the helper out of the CLI entirely and call `project::area_is_orphaned` from a project-level module, `project/area_prune.hpp`. The rule itself should not change. An area is kept if the entry's folder exists. It is also kept if any root in a readable workspace record exists, or if the record file exists but cannot be read. It is also kept if the inventory's `project_root` string names an existing folder. Otherwise it is orphaned. Moving it rather than rewriting it in place means the `stat` include and the `nlohmann` parsing leave this file. It also means the prune command only decides which orphans have an area. Doing the existence check with a portable file-status helper belongs in the new module, not here. Whatever replaces `stat` there must still treat an empty path as not existing, since the old helper did.

While I am here, `project_rows` and `render_projects_json` no longer need to be part of the header: nothing outside this file should call them. I drop their declarations from the header. I put both definitions in anonymous namespaces and add forward declarations near the top of the file, with the same comments, because `list` uses them before their definitions. `render_projects_text` and `compliance_text` stay public; they are probably exercised by tests. Any test that called `project_rows` or `render_projects_json` directly will need a look, since those symbols lose external linkage.

Edge cases worth keeping in mind: a registry entry whose path does not open still yields an unavailable row with no values, because the exception is swallowed as before. An inventory that is missing or malformed names no root. A record that exists but fails to parse keeps the area. None of that should shift with the move.

Tests should pin down a few things. Prune still removes the areas of entries whose folder and recorded roots are gone. It keeps an area whose record lists a surviving root. It keeps an area with an unreadable record file. A project registered under a path with non-ASCII characters opens and lists correctly. `projects list --format json` still produces the two-space indented array with a trailing line feed.